On the desktop backend, scripts cannot change the real display mode. The platform offers no way to change screen resolution, only a work-area query. Desktop runs should be able to switch display modes through the X server, with the model's screen size tracking whatever mode is actually set.

Right now DesktopPlatform answers workArea() from the GDK monitor. It has no override of createDisplayModeControl, so display mode changes presumably fall back to whatever HeadlessPlatform does, and nothing reaches XRandR. I plan to override createDisplayModeControl and hand the work to an openDisplayModes helper in a separate display_modes module. It takes the name of the default GDK display and a callback that calls setScreenSize, so the model's screen follows each mode change. I keep XRandR on a connection of its own instead of sharing GTK's, so RandR requests and events don't tangle with GTK's event handling. openDisplayModes may return null when RandR isn't available, and callers will need a look to confirm they handle that.

main also needs to call runDisplayModeWatcher before parsing options. The watcher probably runs in a child process of the same binary, and its exit status is returned directly. Tests should check that setting a mode updates screenSize through the callback. They should also check that a normal invocation does not hit the watcher path.